This header publishes the platform's raw button, static, combo and list style bits as public toolkit names, though only the field rules need them. Other code includes the header just to reach one mask. These platform numbers should stay private to the code that uses them, so the header carries only the field record and its rules.

Right now the header declares a PlatformStyle namespace of inline constexpr ints, from ButtonTypeMask through ListTabStops. Its comment says they are checked against the platform's headers in platform_numbers_win32.cpp. The field-rules source pulls them in with a using-directive. The dialog rules include this header only to write PlatformStyle::ButtonTypeMask in IsPushButton. That couples two rule sets through a raw platform number. The same pattern shows up elsewhere, with PlatformFileFlag and SystemCommand in other headers, so I'm treating them together. I'm moving the constants into file-local constexprs where they are used, rather than keeping a shared platform-numbers header that every rule file would then depend on. IsPushButton just masks with 0x0F, and the dialog rules stop including the field-rules header.

The values must stay exactly as they are. Tests of IsCheckable and the push-button check should pin the same results for each button type, and should confirm that a static with the same low bits still doesn't end the dialog. platform_numbers_win32.cpp probably still names PlatformStyle, PlatformFileFlag and SystemCommand, so it needs a look and the check of each value against the platform's headers has to be kept somewhere. Any other users of these names also need finding. The ShowSituation and ShowPlan Mode fields are becoming plain ints, so PlanShow's comparisons against DialogMode also need a look.